The flight benchmark's goal line (ratio of flying steps against a plain replay, at most 1.6) isn't shown to catch anything. Nothing proves a slowdown in the flight path would fail it. We want a way to make the timed side do double work, so a check confirms the line actually trips. Quiet runs should still pass.

Today Goals in the flight benchmark times FlightFrames once per run against PlainFrames replaying the recorded steps. The ratio is held to kTarget, 1.6. Nothing exercises the failure side. A line set too loose would pass forever, and we'd never know. The other benchmarks get the same treatment: under VN_BENCH_TWICE=1 the model side runs twice the frames or passes, through vnBENCH_Twice(), while the plain side stays fixed. I do the same here. The flight closure loops FlightFrames twice when vnBENCH_Twice() is set. Each run takes off afresh, so a second call flies the same steps rather than some later state. That keeps the doubled work honest. I don't double kFrames inside the world, because that would change the recorded steps that the plain replay depends on.

By my reading, quiet runs sit at 1.11 to 1.13 and doubled runs at 2.21 to 2.25. So 1.6 already sits between, and I leave kTarget as it is. I record both ranges in a comment beside it so the next person knows why the line is there. The check to pin down is simple. With VN_BENCH_TWICE=1, flight_steps_vs_plain must fail. Without it, it must pass. CheckSamePlaces and Steps stay as they are.